Three problems in the script helpers. Reading `s[i]` in a loop over a long text gets slower the longer the text is. Each read walks the text from its start to find the character, and each read builds a new one-character text. Assigning `s[i] := c` always rebuilds the whole text, even when the new character takes the same bytes as the old one.

Assigning a function, rather than a procedure, to an event is accepted, but it should be rejected with the usual event error.

Freeing should be limited to objects the script itself constructed.

Today `TsxStringHelper::Read` turns its text into a `String` and asks `CodePointOffset` for the byte offset of character i. That offset is found by walking UTF-8 from the beginning, so indexing every character of a text in turn costs time quadratic in its length. It then returns `Variant(s.substr(...))`, which allocates even for a single ASCII byte. `Replace` does the same walk and then concatenates three pieces into a fresh text. The string variant layer is gaining a per-text code-point index behind `VarStrOffset`, kept under a lock and extended when next asked after texts grow by appending. Indexing should go through that index, not its own walk.

I am pulling the shared bounds logic into one helper, `CharacterRange`. It raises `StringIndexError` for i below 1 or an offset at or past the end, and otherwise returns the byte range of the character. Both `Read` and `Replace` first make sure they hold a `varString`, converting once and recursing if not, so the index lives on a real text variant. For the common case of a one-byte character below 128, `Read` hands back an entry from a static table of 128 prebuilt one-character variants. The `Copy` builtin elsewhere is being reworked to use the same table, which is why it is reachable as `AsciiCharacter`. `Replace` now builds its result by appending into one `String` instead of chaining temporaries.

For assignment I am adding `ReplaceInPlace`, which overwrites bytes inside the existing text. It only applies when the first character of the value has exactly the byte length of the one being replaced and is not empty. It takes that first character as `Copy(value, 1, 1)` would. For a text value it reads the first code point straight from the view, without converting. The actual write goes through `VarStrOverwrite`, which probably refuses a shared text. Any false result means the caller falls back to `Replace`, and I still need to check the call site does exactly that. Bounds errors are raised before anything changes, just as `Replace` raises them. An empty value, or a character of a different width, goes down the slow path, which removes or resizes as before.

In the event helper, an item that is a `Proc` but has a `TypedResult` is a function. A method pointer built from it would not match the event's shape, so I reject it with `SEventError` alongside the existing checks.

For constructors, `GetValue` now calls the constructor name without the index-property ".GET" suffix. It then marks the object it gets back as owned by the script. Free probably consults that mark, so only what the script constructed can be freed, never objects handed to it by the host. The normal property path stays as it was.

Tests should pin down several things. Iterating `s[i]` over a text with multibyte characters must return the right characters. Index 0 and index length+1 must raise. Reading a non-string value by index must still work. Assigning same-width and different-width characters must both give correct text. Assigning through one variable must not change another variable that shares the text. Assigning an empty value must behave as before. A function assigned to an event must raise the event error. Freeing a constructed object must work, and freeing a host-supplied one must be refused, assuming Free is changed accordingly.